In the file chooser, the Home item in the history menu does nothing when it is chosen. Its command-H shortcut does nothing either. Choosing it should take the chooser to the user's home directory, the same place the system reports as home. This matters because jumping home is one of the quickest ways to get back to a familiar place while browsing.

The chooser's load code already wires up several of its controls. The shift buttons get a notify function and a back-pointer to the chooser. The path menu gets its data. The view items are set up in setUpViews. The Home item in the history menu gets no notify function, so selecting it has no effect. I plan to add a setup step after setUpViews. It walks the menubar, finds the menu tagged as the history menu, and for each item tagged "Home" sets a notify function and stores the chooser in the item's data. The handler then issues the chooser's selector 9 through its attributed class. I reuse the existing selector instead of calling a directory-setting routine directly, so a subclass that overrides going home is still respected. That selector probably ends up at the system home directory; I still need to confirm this. The loop has to tolerate a missing menubar, and a handler with null data should do nothing.

The test starts the chooser somewhere other than home (a/b). It searches every menu in the bar for the item tagged "Home", so it does not depend on which menu holds it. It asserts that the item exists and that its accelerator is 0x680008, the command modifier with h. It then selects the item with no event and checks that the current path matches vfsMSWGetHomeDirectory, freeing that path afterwards. The test file needs the menubar and menuitem headers.